When the program runs from a packaged, updatable installation, it does not find the media library and its napi stub. In that layout they sit in a lib folder beside the program's own folder, not inside it. Media features should load there too, as they already do in development and in a flat layout.

Today libraryFolders() returns MIRVANE_MEDIA_LIBRARY_DIR on its own when that is configured. Otherwise it lists the lib folder under applicationDirPath() and then the build's own folder. A packaged install, which the updater work now relies on through InstallLayout and a `current` launcher, probably keeps the executable in a bin-style folder with the libraries in a sibling lib. None of the current candidates point there, so loading fails and loadError is set. The smallest fix is one more candidate, applicationDirPath() + "/../lib". It goes after the existing "/lib" so flat layouts keep priority, and before the build folder so an installed copy never picks up a stale build.

I could ask InstallLayout for the lib path instead. But this loader should not depend on the updater, and a relative candidate also covers packages that are not updatable. The configured override still wins outright. A test should check the order of the folders and that a library placed under ../lib gets loaded.